The screen compile test for words and the operation log still requires that a record given through "id" plus "wordBLow" matches one given through wordA/wordB. That shorthand should no longer be pinned by the tests. The test should cover only the explicit words and the operation log block.

Today WordsIdAndTheOperationLogBlock compiles a CDrawRect with wordA 16908544, wordB 196612 and an operLog block. It checks the 15 bytes at offset 25 + 16 + 18 + 14 against a hand-worked hex string. It then compiles a second record that uses "id": 196866 and "wordBLow": 4 instead, and requires its first 29 bytes to equal the first record's. That second half makes the suite depend on "id" and "wordBLow" being accepted as another spelling of the words. The same trimming is happening in other suites: the RecordList cases, the host string and count readers, the kvs key-order damage, the named shape-catalog encodings, and some session observation fields are all being dropped. So the id shorthand is probably being dropped from what the compiler offers.

Rewriting the check with other inputs makes little sense if the shorthand itself goes away, so I drop it outright. I rename the test to WordsAndTheOperationLogBlock, since "Id" no longer describes what it covers. The explicit-words record and its hex check on those 15 bytes stay as they are; they pin the part that remains. I still need to check that FriendlyDefaultsAndShorthands and any other screen tests don't lean on "id" or "wordBLow".